Two report kinds each carry their own private copies of the same column runs: the count column, the Minimum/Maximum extremes for group statistics, the t-test columns (tValue, DF, Probt), and the folded-F equality columns (Method, NumDF, DenDF, FValue, ProbF). A third kind also keeps its own copy of the count column. The copies are identical, so any fix to labels, IDs or formats has to be made in several places and can drift. These runs should be defined once and shared by every kind that needs them. The tables produced must stay exactly as they are.

Right now this file defines kColsCount, kColsExtremes, kColsTest and kColsEquality locally. It uses them in its Statistics, Kravos and Equality tables. The sibling kind holds the same arrays, with the count run named kColsStatistics there. Every entry matches. The extremes use IDs 711/712 with kFieldMin/kFieldMax. The test run is 723, 724 and a Probt column with ID 0 and kFormProbtSides. The equality run is a Method text column of width kWidthFoldedF followed by IDs 733, 734, 732 and 735. So this is plain duplication. The shared header already holds runs like kColsMean and kColsDispersion for exactly this purpose.

I'll move these runs into the shared header as inline constexpr arrays and update its comment so it lists them. The local kColsExtremes name won't work as a shared name, because another kind has its own kColsExtremes with different IDs (613/614). That local one has to stay, so the shared runs get group-specific names. The extremes become kColsGroupExtremes, the test run becomes kColsGroupTest, and the equality run becomes kColsFoldedF, named for what it computes. kColsCount really is identical everywhere, so it keeps that name in the header. The third kind's local copy goes, and that kind keeps its own kColsExtremes. The header sits in the same namespace, so if any local definition stays behind, the build will fail with a redefinition error. All four files have to change together.

Each table keeps its name, IDs, attributes and the order of its runs. Only the array each run points to changes, and the count of tables in each kind stays as it is. A test should render every table of both kinds and compare it against the current output: column names, label IDs, formats and the skip and print flags. The Probt column with ID 0 and the folded-F Method width deserve extra care.